Reading an XMLDocument, or taking a part of a received SOAP message out as a document of its own, builds libxml2's full tree of the message in memory. Extracting an element then copies that subtree, writes it out and parses the copy again. Large messages cost far more memory and time than they need. The streaming message reader already avoids this but keeps its own separate read loop.

Both paths should read the message once, in streaming fashion. They should apply the same size, element, depth and DTD limits, and the same error messages with element and line.

Today this header exposes two things for documents. `ParseHardened` parses the whole text into an `xmlDoc` owned by `DocPtr`. It counts elements and depth in a SAX start-element hook that wraps libxml2's own tree builder and stops the parser at the first limit. `DocumentFromNode` takes a node of such a tree, collects the namespaces in scope and the prefixes used inside attribute values, declares them on a copy, serializes it and runs it back through `ParseHardened`. The message reader does something else: it drives an `xmlTextReader` with its own `Advance`, `Malformed`, `Line`, `Fail` and `Count`, its own `ErrorTrap` and its own element counter. So the same limits are enforced twice, by two mechanisms. The document path also holds a whole tree, then a copy, then a reparse.

I want one pull parser, in this header, that both users share. It will live in a `Pull` class. It owns the limits reference, the message size, the `ErrorTrap` and the reader, and it carries the type of the current node and the element count. The reader's loop moves into it unchanged in spirit. `Advance` returns false at the end. It turns a negative read, or a trap error at the end, into `ThrowMalformed`. It refuses document-type and entity nodes, which can slip past the byte pre-scan in multi-byte encodings. `Line` keeps using the parser's line number once the node's 16-bit line runs out. `Root` moves to the first element and counts it. The size check and `PreScan` that `Read` did before creating the reader belong in the constructor, so `Read` shrinks to building a `Pull` and calling `Root`. The trap member must be declared before the reader so it outlives every libxml2 call, including the reader's destruction.

The key piece is `Document(depth)`. Instead of building the subtree and copying it, it writes the element out as the reader walks it, through its end tag. I could have kept `DocumentFromNode` and fed it nodes from the reader, but the reader's nodes are not a stable tree to copy. The point is also to avoid the tree entirely. Writing as I go means I must work out the outside namespaces myself. Element and attribute names can use prefixes declared on ancestors, and attribute values like "tns:Linha" can name prefixes too. All of those must be declared on the output's root, or the new document will not parse the same way. Empty elements (`Empty`) need to be written as such, and the walk must stop exactly when the reader returns to `depth`.

The old SAX callbacks, `ParseState`, `ValuePrefixes` and the SAX2 and xmlsave includes go away with `DocPtr` and `ParseHardened`. `Str` and `ReaderFree` move into this header so the reader file can use them. XMLDocument's parse must be rebuilt on `Pull`. I still need to check every other caller of `ParseHardened` or `DocumentFromNode`.

Tests should pin down the following. A subdocument taken from an element whose prefixes, both in names and in attribute values, are declared only on an ancestor re-reads correctly. The element and depth limits trip while streaming, with the same messages, element name and line as before. A DTD or entity is refused both by the byte scan and, in a UTF-16 message, by `Advance`. Malformed XML still reports libxml2's reason, and line numbers past 65,535 come out right.